When a command gives up at its time limit and the connection carries on, the core may still answer it later. That late reply can arrive in the same write as other frames, such as a batch of pushed events and the reply to the command that is waiting now. Today the late reply causes everything buffered with it to be thrown away. The next command then misses its reply, and the pushed events are lost. Only the stale reply should be dropped, whether it is empty, carries data or carries an error. The frames behind it should still be read, and the connection should stay online with no errors recorded.

In SendCommandAndWait, the waiting loop scans incoming frames for the reply to the awaited command. When it finds a reply that belongs to some other sequence, it calls h->DiscardAll() and continues. That is correct when nothing useful follows in the buffer. It is wrong when the core has coalesced several frames into one write. The late reply to an abandoned command can be followed by a batch and by the reply we are actually waiting for, and discarding everything throws both away. The awaited command then sits until its own timeout, and the pushed events never reach their handlers.

The fix is to stop discarding unconditionally. The scan result already tells the loop whether it must drop everything or whether the stale frame can be stepped over, so I will guard the call with scan.DiscardAll. For a well-formed stale reply, the scanner should consume only that frame, and the loop goes round again and sees what follows. I prefer this to special-casing stale replies inside the loop itself. The scanner is the part that knows frame boundaries, and whoever builds the scan result may need a look to make sure DiscardAll is set only when the buffer really cannot be resynchronised. A malformed or unframeable stream should probably still be flushed wholesale.

Edge cases include the three reply shapes: none, data and error. Each has a different length on the wire, so skipping exactly one frame must work for all of them. The reply sequence is a single byte, and the stale sequence is the given-up command's Id. The batch that sits between the late reply and the real reply must be dispatched, not swallowed by the waiting loop.

The test registers a "Ping" event and makes "GivenUp" never answer, so Execute throws EVorCommandTimeout after a short Timeout. It then queues a raw reply for "Next" that concatenates the late reply, a batch pushing "Ping" with the case name, and "ok" for Next's own Id. Each case must return "ok" well before the generous bound and deliver its event. At the end, the events must arrive in order, the connection must still be online, and Causes() must be empty.